Saving the serial port name into the atvevo row fails outright whenever the database reports a deadlock or a lock-wait timeout. The user sees the generic "Hiba: ComPort, update az atvevo-ben " error even though simply trying again would have worked. Lock conflicts should be retried so the port is stored. Genuinely refused statements should keep the old port, show that one message, and leave no transaction open. Callers should also be told whether the save went through.

Today `save` opens a Transaction, runs the UPDATE on ZQ80, commits, and catches any DbError by showing the ComPort message. It returns nothing. A deadlock (1213) or lock wait (1205) is therefore handled like a hard refusal, and the caller cannot tell success from failure. I'm moving it onto the same pattern the company data write now uses. `retryLockConflicts` wraps the body. `begin` takes the failure message, and the UPDATE and the commit each go through `step` with it. A StepFailed ends up in an `Outcome` marked Failed. The ZTable8 refresh stays where it is, and the Outcome is returned so callers can check `done()`. I'm reusing these shared helpers rather than catching DbError codes locally, so the retry and message rules stay in one place.

The test walks a fault through each of the three statements: START TRANSACTION, the UPDATE and COMMIT. For each one it tries a refusal (1406), a deadlock and a lock wait. It starts from a stored 'COM7'. For a refusal it expects the message, `done()` false and COM7 still stored. For a lock conflict it expects ttyUSB1 and `done()` true. In every case no transaction may remain open and the prompt script must be used up. Callers of `save` probably need a look, since it no longer returns void.